When the saver runs as an xscreensaver hack and xscreensaver destroys the hack's window while drawing is still starting, the run can end badly. GLX reports the missing window through its own error codes, and those are not forgiven the way BadWindow and BadDrawable are, so the default X handler ends the program. Mesa's software driver can also go on after a failed geometry query and draw into memory it never had. A window that vanishes this way should end the run quietly, with no error report, the same as one destroyed later.

Today AdoptWindow installs ForgiveGoneWindows once, and the handler returns 0 only for BadWindow and BadDrawable. Every other error goes to the default handler. GLX numbers its errors from its own first error: GLXBadDrawable is 2, GLXBadCurrentWindow 5, GLXBadCurrentDrawable 11 and GLXBadWindow 12. So a context made against a window that is already gone raises errors the handler does not know. I'll ask the server with XQueryExtension for GLX's first error when the handler is installed. I'll keep it in glxFirstError, starting at -1 so nothing matches when GLX is absent. Then I'll count first error plus 2, 5, 11 and 12 as gone too. A context made while the window went can also leave a BadGC on X_FreeGC for graphics contexts that never existed, so I'll forgive that as well. I'll forgive it only for that request, not BadGC in general.

Forgiving alone is not enough in one case. Mesa's software driver takes the answer to X_GetGeometry without checking it, so after a failed query it would draw into memory it doesn't have. Returning from the handler there isn't enough, so I'll call _exit(0) when the failing request is X_GetGeometry on the adopted window. That ends the run just as the window's DestroyNotify would. I'll record adoptedWindow only for a real id, not for -1 (the root), and check that it is nonzero. A geometry failure on some other resource stays an ordinary forgiven error.

There is a second route to failure. If GL setup fails because the window is gone, the start-up failure reaches the user as an error report, although the real cause is simply that xscreensaver is done with us. The interface gets a Gone() method, false by default, and the X11 window answers it. If it knows it was destroyed it answers true. If it owns the window it answers false. For an adopted window it asks the server with a trapped XGetWindowAttributes and reads a failure as gone. TSaverRun::HackWindowGone exposes this in hack mode, and the start-up path probably needs to check it before reporting an InitDrawing failure. I still need to look at that path.

The test fake gets a gone flag, set at adoption when adoptedGoesAtOnce is true. The test should make InitDrawing fail both with the window gone and with it present. With the window gone it should expect no message, no reported error and no cursor shown, since a hack leaves the cursor to xscreensaver. With the window present it should expect exactly one message and a reported error. The X error handler itself can't be exercised by the fake, so that side rests on the code's own reasoning.